The layout code in this file keeps its own private copy of the MulDiv rounding helper, so MulDiv-based scaling can drift from the rest of the project. Its layout arithmetic should use the same shared MulDiv behaviour as everything else, with results unchanged.

Right now this file defines mulDiv in its anonymous namespace. It widens the product to long long, adds half the denominator when the product is non-negative and subtracts it otherwise, then divides, so it rounds to nearest with halves going away from zero. A separate helper, truncated, covers the other layout divisors by truncating toward zero. The local mulDiv is a duplicate, and any fix to rounding or overflow in one copy would miss the other. I'm removing it and including mul_div.h so the callers here resolve to the shared helper. truncated stays local because it does something different.

I still need to confirm that mul_div.h exposes a function these callers can use under the name and signature they expect. It must round the same way, including negative products, exact halves and the widened intermediate, or the layout will move by a pixel. The build also has to link whatever source file implements it. A test should pin down shared MulDiv results for positive and negative halfway cases and for a large product that overflows int before the division.